When another user puts a file or folder at the results path inside a shared sticky folder such as /tmp, the run refuses to start. Any local user can therefore stop results from being written. The path check also looks only at the folder that holds the file. A root-owned folder that sits inside another user's folder is accepted.

Wanted: the results path is checked at every step, and a link anywhere on the way is reported as a symbolic link. Whatever another user planted at the path itself is moved aside, under a name nobody could predict, and reported on standard error. The run then goes ahead. This must also hold when another instance is already running. Afterwards the path holds either this run's own file or nothing.

Today the hostile-temp test has six cases. In two of them another user plants something at shared/r.json: a folder in one case, a file in the other. Both expect a refusal whose reason says the path "is not this user's own file". The old openOwnFolder walks to the parent folder without following links, but it only checks the folder it reaches, using foreignFolder. That covers ownership by another user and write access for others without the sticky bit. So a folder belonging to the user 65534 higher up the path goes unnoticed, as long as the last step belongs to root. The refusal on a planted entry is also a problem in its own right. Inside /tmp any user can pre-create the name, and every run then fails.

Refusing is the wrong response for the planted cases. Deleting the entry would destroy another user's data, and a planted folder may not be empty. Writing over it in place is not possible for a folder, and taking over their file is not what we want either. Renaming the entry aside inside the same sticky folder keeps their bytes and their ownership. It clears the name and leaves a trace. The new name has to be one nobody could foresee, or the same user could simply plant at that name as well. The run reports the move on standard error as "The results path … held another user's entry: moved aside to …". That way an operator can find the entry and knows why it moved.

The parent check moves into a shared helper for safe folders. openOwnFolder now takes the full path, splits off the final name and rejects a name that is empty, "." or "..". It then checks every step the way the temporary folder is checked. The wording for a link changes to "is a symbolic link", so the test's expected reason for the reports case changes with it. I add a case for a folder, theirs/mine, made by root and holding a file of root's, placed inside theirs. It must be refused with "theirs belongs to another user", and the bytes of root's file must stay as they were.

The other-instance case is the subtle one. A separate test now expects a second instance to leave the running instance's results file alone. Here, though, the entry at the path belongs to the other user, not to a running instance. So the move aside still happens before the lock decides the outcome. The run then exits with 1 and nothing is left at the path for anyone to collect. To hold the lock from inside the test, I take a korr::VRXSemaphoreLock on e2e::lockName() and keep it in a unique_ptr. That needs the memory and sysutil/lock.h includes.

In the test, a Planted enum and a lockHeld flag replace the matching on case names as strings. I also reorder the checks so that refusals are handled first and end with continue. For the accepted cases, I list the shared folder and count every entry other than r.json. There must be exactly one when something was planted and none otherwise. The message naming that entry must appear, and the entry must still be owned by uid 65534.

After that, the cases where the lock is held expect exit code 1 and no entry at the path. All the other accepted cases expect exit code 0 and a regular file at the path, owned by root, with mode 0600, whose JSON state is "finished". The "a folder everyone may write into" and "their folder" cases keep their existing expectations. Whenever something is refused, no setup program must appear in the journal.